When the track list cannot be written during renaming, the log shows the error twice: once in the rename stage's failed line and again as its own error line. It also always adds a note that the downloads kept their original names, even for runs over a folder or a selected track, which downloaded nothing. Each failure should be reported once, and the kept-names note should appear only after a download.

In renameTracks, when list.sync() fails, the code calls stage(renameStage, State::failed, written.error), and the stage line already carries the reason. It then also logs written.error at error level and always logs Key::namingKeptOriginal for the root folder. So the reason appears twice, and runs whose m_settings.source is folder or selection get a note about downloads. The later failure, where placed.error is reported after the tracks move, has the same duplicate error log. I will drop both separate error logs and keep the stage line as the single place that gives the reason. I will also make the kept-names note conditional on Source::download. I keep diskFailed, and I keep the filesChanged call when some tracks were already renamed.

The unreadable-list branch in runRemaining follows the same pattern, so it gets the same treatment. That includes logging the note after the stage line, not before it. Tests should check that the reason appears in exactly one log line, formatted as stage name, " — ", then the reason. They should also check that the kept-names note appears for the download source and not for folder or selection.